Some clients send dates like "Sun, 06 Nov 1994 08:49:37 GMT; length=1234", or with a trailing CR/LF. InternetTimeToSystemTime probably rejects these, so a valid date is lost. They should parse the same as the bare date. The header comment should also describe how zones are actually handled.

Right now InternetTimeToSystemTime refuses any text longer than 128 characters before it looks at it. It splits tokens only at space, tab and comma. So a token such as "GMT;" or "GMT\r\n" probably fails to match anything, and the whole parse fails. A long "; length=..." tail can also push a good date past the 128 limit. I cut the text at the first ';' and only then apply the length check. I don't make ';' a separator, because then "length=1234" would become a stray token and still cause a rejection. I also add CR and LF to the separator set, in one small helper shared by both scanning loops.

The header comment says the zone "is taken as GMT". The tokenizer already keeps a "-0500" zone whole, though, so I rewrite the comment to name GMT/UTC or a numeric offset and to mention the ';' rule. It is worth checking how the parser treats the offset before I put that in the comment. Tests should cover the same date with and without "; length=N", a tail long enough to pass 128 characters on its own, a trailing "\r\n", and text that begins with ';', which should still fail.